When a polymer fuel cell's membrane would drag more water from the anode than the anode holds, for example on dry hydrogen, the code warns and cuts the drag to zero. The reduced drag must be applied on both sides. The cathode should then gain only product water, and the reported TH2OOS and cathode results should show the reduced value. Otherwise the water balance across the cell is wrong.

The cell warns with 21.80 and lowers TH2OOS when the requested membrane drag exceeds the water at the anode. My concern is that the lowered value may reach only the anode side. The cathode would then still receive the originally requested drag, 0.5 here, on top of its product water. I still need to check where the cathode composition reads TH2OOS. Whichever value the anode settles on should also be the one the cathode uses, and it should be written back into the item. Then the outputs and the warning agree, and I avoid keeping a separate copy of the drag.

The test should use the simplest failing case. That is an SPFC on pure H2 in stream 1, with UFL 0.5 and TH2OOS 0.5. With UOX 0.5 on air, S = 0.25 / 0.21 / 0.5 and c = 0.21. The cathode loses 0.105 of oxygen and gains 0.21 of water, so RMK is 1.105 and the H2O fraction in stream 4 is 0.21 / 1.105. The test should pin exactly one warning with the 21.80 text and apparatus number 10, no errors, TH2OOS equal to zero, and those two numbers to 1e-12.